When quorvel converts a single input and the conversion fails, it prints only the status line and then exits with 0. Scripts therefore cannot tell that anything went wrong. A person also cannot see why it failed: a file that is neither a picture nor an archive, an output path that is too long, a damaged picture, or an archive whose members failed. The tool should print a short reason on standard error, list the members that failed in an archive, and exit non-zero whenever the conversion or any member of it did not succeed.

Today runSingleInput picks a converter from the extension. It sets result to WriteError when the base path does not fit for an archive or a picture. It prints the status line, calls adviseWhenFolder for UnknownFormat, and always returns 0. Callers cannot learn anything from the exit status, and the status line alone does not explain the failure. The fix has two parts. The exit code becomes 1 unless result is Success and no archive member failed. A one-line reason goes to standard error after the status line has been flushed, so stdout and stderr stay in order.

I keep the reason choice in a small local helper, failureReason, so the call site stays flat. For a non-picture, non-archive input, a folder gets no reason line, because adviseWhenFolder already tells the user what to do. Any other such path gets "only .px pictures and .a archives are converted". A base path that does not fit gives the path-too-long message. Pictures defer to pictureFailureReason, which also receives the input path and probably looks at the file's damage. Archives defer to archiveFailureReason. For the system error text to mean anything, errno has to be clean before conversion. So I call clearSystemError first, and deleteFile now keeps errno intact, so that cleaning up a partial output does not overwrite the real cause. The archive path needs an ArchiveReport passed into convertArchive. That gives me failedMembers, selectedMembers and failureList for showFailureList. I still need to check that every caller of convertArchive matches its new signature.

Edge cases: an archive can return Success while some members failed. That must still exit 1 and show the list, but print no reason line. A folder must exit 1 without a duplicate message. Tests should check the exit code for success, for an unknown extension, for a folder, for an over-long output path, and for a partly failing archive. They should also check the exact stderr text for the unsupported-type and path-too-long cases.